Whether the instrument is ready lives in two places: the Start button's enabled state and a copy in the session, which is only refreshed as replies are dispatched. Tests put the link's gate in place by enabling the button, which only works through that refresh. The session should hold readiness on its own, with Start following it, so the two cannot drift apart.

Right now `dispatch_replies` copies `instrument_ready()` into `session.instrument_ready` before each `next_report`. That reading is derived from the button state the window sets in places like `processDeviceInfo`, `check_usb_devices` and `show_instrument_lost`. The link's gate reads that copy. So the session's view is only as fresh as the last copy, and tests in this link test file say "instrument ready" by calling `start_button()->setEnabled(...)` and relying on that copy happening. I make the session the owner instead. It becomes a QObject with a setter that signals only when the value actually changes. In `look_for_instrument` I connect that signal to the button's `setEnabled` and set it false. I prefer this to keeping the copy step in dispatch, because the session promises never to call the window.

In these tests, every `setEnabled(bool)` that stands for readiness becomes `session.set_instrument_ready(bool)`. The same goes for the benches, other tests and the state-reset table. `setChecked` stays as it is, since "running" is still the button's checked state. Because the setter skips unchanged values, the window-side setup still needs the explicit `setEnabled(false)` in `look_for_instrument`. The tests should pin down that the gate drops data exactly as before for each enabled/checked pair, and that the end-of-run frame still passes. They should also check that an application answer during a run re-enables Start, which now has to arrive through the signal.